Sorting a large filtered n-gram list takes too long, most of all when it is ordered by frequency or by range or has to spill runs to disk. Today a count always takes up the whole 32-bit field at the top of the sort key, so many keys tie on the text and are settled by building and comparing full strings. The spilled runs are then merged and turned into text one record at a time on a single thread. The list should come out in exactly the same order, only faster. Rows must still be handed on from the calling thread, a damaged run must be reported as an error, and sorting must still work where no extra thread can be started.

Today the frequency and range orders store the inverted count in the high word of the key. That costs a fixed 32 bits, leaving 18 five-bit letters in the packed path and 6 pieces in the high word of `keyOf`. Most n-grams are seen only a few times, so nearly all of those bits are spent on leading zeros, and keys that share the first 18 letters fall through to `less`. There `textOf` rebuilds both texts as `std::string` and compares them. The chunk is sorted with `std::sort` on that comparator, keys are computed one record at a time inside `add`, and `merge` runs a heap of reader indices that reads each reader's key on every comparison, then builds text and calls `row` per record.

For the key, I want the count written in as few bits as it needs while keeping the greatest first. My plan is a 5-bit prefix holding 31 minus the number of bits below the leading one, followed by those lower bits inverted. A longer count gets a smaller prefix and sorts first, and within one length the inversion puts the larger value first. Both `packedKey` and `keyOf` build the letters after it into a 128-bit accumulator, so they share one `countedKey` and cannot disagree. A count of 1 then leaves room for 24 letters, and 0xFFFFFFFF leaves 18, the same as today. A count of 0 is clamped to 1, so 0 and 1 share a code, but `tiedLess` still compares `a[0]` first, so the order holds. The one risk I have to rule out is a short count's extra letters outranking a longer count. The prefix decides before any letter bit is reached, so they cannot.

With the key's two words compared inline in the header, the slow path becomes `tiedLess`. Words both n-grams share at the start (or at the end, by ending) are identical bytes and compare alike, so I can skip them and compose only the rest through a `WordSpellings` into `std::vector<char>` buffers. I am merging `m_lengths` into `m_packed` so that one cache line serves both. Keys are now made for the whole chunk in `keyChunk`, with each record's words prefetched eight records ahead. The sort then goes through a radix sort on the key bytes, with the full comparator kept for ties. `add` pushes an empty key for now.

For the merge, I am moving the heap into a `RunMerge` class whose heads carry their keys, so most heap steps never touch a reader. It fills blocks of about 2^15 words on a worker thread and passes them through a `BlockHandoff` of three blocks, while the calling thread composes texts and calls `row`. That keeps the callback on the caller's thread. A stricter option is to do all the work on the caller's thread, but that gives up the overlap. If starting the thread throws `std::system_error`, the same blocks are filled in turn on this thread. Exceptions on the worker are turned into ENOMEM or EIO and passed through `finish`. On every way out, the handoff is stopped and the thread joined before `m_error` is read. `m_textA` and `m_textB` belong to the merging thread while a merge runs, and `m_text` belongs to the caller.

A record whose size exceeds `m_stride - kHead` cannot be one this sorter wrote. Copying it into a block would read past the entry, so `fill` reports EIO instead.

Tests should pin down counts of every bit length, ordered greatest first, for both Freq and Range. They should include values that differ in their low bits and in their high bits, and texts long enough for a short count's extra letters to matter, plus the same case spilled under a tiny bound. They should also merge with thread creation forced to fail, stop the list midway, and make writes lose data so that a short run is detected. Those hooks probably go through the os-call overrides.